Screens that finish loading behind a progress HUD each repeat the same steps to show a pending error: copy it, clear it, and show an alert with a "确定" button. The EventPageController family has its own private copy of this logic. All screens should share one error-reporting behaviour so they stay consistent and are easier to maintain.

In TraveMoreViewController::hudWasHidden, I currently call reportFailure, a helper on EventPageController. It takes videoError_ or pageError_ depending on whether hud->tag is kVideoTag, and returns true if it alerted. The screen returns early either when an error was shown or when the HUD was the video one. Otherwise it refreshes cells. Other controllers inline the same copy, reset and easyAlert sequence. A shared UITools helper with the same contract (it returns false when the optional is empty, and otherwise resets it, alerts with getErrorMsg and returns true) lets reportFailure go away. It is better to lift this into UITools than to keep it on EventPageController, because screens outside that hierarchy need it too.

Here I only need to include core/utils/UITools.h and switch the call. The early-return logic stays exactly the same. ActionPageViewController needs the identical switch. A test should check that a pending error produces one alert and is then cleared, so a second hide refreshes normally. It should also check that a video-tag HUD with no error still returns without calling refushCells.